The designated-initializer call to SpawnEntity in the HitGame test helper packs several fields onto each wrapped line. The other spawn sites across the codebase are being laid out one field per line. This one should match, so the code reads consistently and diffs stay small when a field changes.

Shot in HitGame builds an enemy shot through SpawnEntity with nine designated initializers packed across three wrapped lines. Other spawn sites in the project are getting the same treatment: their long initializer lists become one field per line, with the braced list starting on its own line after the slot argument. This looks like a formatter-driven cleanup, probably a clang-format setting that puts each initializer on its own line once the list no longer fits. Short lists that fit on one line stay on one line.

I only change the layout. The field values, their order (active, hp, points, anim, hurtsPlayer, kind, x, y, textA) and the slot argument all stay as they are, so the spawned entity is unchanged. No test needs to change. The existing hit tests should still pass, and that confirms the behaviour is the same.